Several forms fill a keyed combo box with the same hand-written loop: clear it, add each row's label with its key as data, then select the first item or none. The evaluations combo in frmTareasTiposValores repeats this. It should behave exactly like the others, without its own copy.

Today CargarEvaluaciones runs the query on tblEvaluaciones, clears cmbAvaliacion, and adds each row with the Des column as the text and the Id as the item data. It then sets the current index to 0, or to -1 when the result set is empty. frmTareasTipos does the same for its subject and group combos. Those are now moving to one shared helper that clears the combo, runs the query, adds the items and picks the first one. Calling that helper here keeps the query text as it is. Copying the loop again would let the copies drift apart. One small difference is that the label now goes through PlainText, so a null Des shows as an empty string. The combo is also cleared before the query runs rather than after, so a query that fails probably leaves it empty instead of keeping its old items.

A test should check three things. The combo holds one item per evaluation, in Id order, with the key stored as data. The first item is selected. With an empty table the index is -1.